Case-insensitive matching of plain wildcard patterns disagrees with ICU for non-ASCII letters: a pattern with "É" does not match a name with "é", although the same expression run through ICU would. These fast-path results should match ICU's exactly. The comment on the ICU time limit also misdescribes its unit.

The fast path for plain wildcard expressions folds case through foldSimple. That function folds only characters below 0x80 through foldAscii and returns every other code point unchanged. As a result, accented or other non-ASCII letters are compared as they are, while ICU folds them. This breaks the documented promise that such expressions give ICU's result whenever every subject character folds to a single character. I will fold non-ASCII code points with u_foldCase using U_FOLD_CASE_DEFAULT. That is ICU's own simple folding, which maps one code point to one code point, so it fits the per-character comparison and cannot disagree with ICU within the promised scope. I keep the ASCII branch as it is. Full folding, where ß becomes "ss", stays outside the fast path, as the header already says. Folding may return a code point above the BMP, so the cast to wchar_t needs a look wherever wchar_t is narrow.

The comment on IcuTimeLimit claims roughly a millisecond per step and blames only nested repetition. I will describe the limit as steps of some ten thousand backtracking states, about a tenth of a second at 1000, reached by repetitions that can split a name in very many ways. The header wording should say the same. A test should check that "É" and "é", and Greek or Cyrillic pairs, give the same answer on the fast path and through ICU.